Exporting a large result as text is slower than it should be. Per-value overhead dominates: every value takes an out-of-line call into the row reader and block fetch, even for plain text that fits its buffer. Make the common per-value path cheap so big exports run faster, with output unchanged.

Right now TTextRowReader::Value is defined out of line. It goes through ReadValue for every value and then checks bytes_ to decide whether bytes need literal handling. Under that, TBlockFetch::Value and IsCut are also out of line. In a large result these are called once per value, so call overhead and the branching to reach the common case add up. The common case is text, not bytes, that is either not cut or not being read whole. That case only needs block_->Value. I will inline that fast path in the header, guarded by block_ being set, !bytes_[column], and !(whole_ && IsCut). Everything else goes to a private ReadOtherValue, which keeps the old body unchanged.

To make the fast path really cheap, TBlockFetch::Value and IsCut move inline as well. The rarer truncation handling goes into an out-of-line CutValue. That means adding <algorithm> for std::max. A NULL value must still give an empty view with no data, since the bytes branch in ReadOtherValue relies on data() being nullptr. Tests should check that NULL, empty text, cut text with and without whole reads, and bytes all give the same output as before.